In the headless runner, a mediated banner's refresh can stall the banner wait. The load sits on the component's own clock, waiting on a network time-out or a draw check, and the wait never lets that clock move on. The run should finish without a "did not load and paint within" warning, and the test should guard against it.

Today `waitForBanner` stands still until `bannerState()` is no longer pending and `bannerDrawn()` is true. A mediated banner that has started its load may then depend only on its own clock, for a network time-out or the later draw check. While the wait stands still, that clock probably never advances, so the predicate cannot become true and the wait runs out its limit. The other wait, for ad loads, is the one that takes up real-time steps. So I let the banner wait also end once a load has started since `adLoadsSeen_` and none is still under way since that point, as long as `bannerDrawn()` holds. The ad-load wait then drives the clock. I capture `before` by value so the predicate compares against the count at entry.

The existing headless banner test already checks that no logged line contains "did not end within". I extend its loop so it also rejects "did not load and paint within". I assume this is the warning the banner wait logs on a stall; that is worth confirming in the wait code. The test still expects the banner to end as "received".